The heat-trace tool only accepts menu window names like "simulation4" for the WINDOW argument, which say nothing about the shape. It should also accept shape names such as "spiral", "h", "t", "plate", "rod" and "concave". The old names must keep working, and each name should be echoed back in the output.

Today the spiral's heat-trace test runs the tool with "simulation4" and checks that the JSON "window" field reads "\"simulation4\"". Nothing in that name tells a reader it is the spiral. I want each shape reachable by its own name: plate, rod, t, spiral, h and concave. The earlier simulationN names stay as aliases, so existing callers keep working. The "window" field should echo whichever name was given, and the rest of the output should be identical either way.

In this file I switch the spiral test to "spiral" and expect "\"spiral\"" back. The model comparison through pressS and checkTraceOfModel stays unchanged. The matching tests for the H, T and concave plate get the same treatment. A shared test should pin down that each pair of names gives output that differs only in the echoed name. It should also confirm that case still matters, so "T" is refused as a WINDOW just as "Simulation1" is.